DECIMAL columns from MySQL are read as doubles today, so money and other exact amounts lose precision when loaded. They should arrive as exact decimals, and values too wide to hold exactly should be kept as their text. The text parser only accepts a QStringView, so the result reader would have to build a QString for every DECIMAL cell just to parse bytes that are plain ASCII. Parsing raw Latin-1 bytes should accept and reject exactly the same inputs as parsing a string does.

Today `Decimal::fromString` trims the view and reads an optional sign. It then takes digits, with at most one '.' or ',' as the point. It counts digits from the first non-zero one and fails past 18, and also fails once `scale` reaches `maxScale`. At the end it checks that something other than the sign and point was present, using string length. That length check works only because every other character already returned early. It is hard to read and tied to QStringView. The reader wants to call the parser on a `const char *` and a length straight from the MySQL row. Converting with `QString::fromLatin1` first would cost an allocation per cell. That is wasteful for a column type that can fill whole result sets.

I make the body a template over the character type. It reads each element as `char16_t`, trims with `QChar::isSpace` from both ends, and parses. `fromString` passes `utf16()`, and `fromLatin1` passes the bytes as `unsigned char`. That cast matters: a plain signed `char` at 0x80 or above would widen to a huge `char16_t` and could be read wrongly. I split the counter into `significant` and a plain `digits` count. Leading zeros then still don't count toward the 18 limit, and the final "no digits at all" check becomes simply `digits == 0`. That rejects "", "-", "+" and "." without the length arithmetic. I guard the scale check with `point` so it only ever applies to fractional digits.

Tests should check that both entry points agree on the same inputs, including surrounding whitespace. They should also cover leading zeros beyond 18, a 19th significant digit being rejected (the reader then falls back to text), the fractional-digit limit, comma as the point, and the sign-only and point-only inputs.